Several test files each carry their own identical copy of a helper that grabs a rectangle of a window's pixels from the screen. The clock label test, the rendering test and the GStreamer media player test all have one. The copies can drift apart, and each new screen test would need yet another. The tests should share one screen-grabbing helper from the common test fixture, and it should behave exactly as the copies do today.

Today each test keeps a local `onScreen` in its anonymous namespace. It maps the rectangle's top-left corner to global coordinates and grabs that area of the primary screen with `grabWindow(0, …)`, which captures the root window rather than the widget. It then converts the result to RGB32. Grabbing the root window is deliberate: it shows what the display server actually has, including what a video sink's own window drew. The comment in two of the copies says this, and I want it kept on the shared declaration.

I'll declare `ScreenPixels` in the fixture header, beside the `OVERLAY_TEST_MAIN` macro, so every screen test already has it. The body goes in the fixture source, which now needs `QGuiApplication` and `QScreen`. It can't stay a header inline or a per-file static, because the point is to have one definition. It's a free function rather than a fixture method because the media player test calls it with a plain `window` pointer, not through a fixture. The body is the old one unchanged: same mapping, same grab, same format. No comparison in the tests should change meaning. A similar cleanup seems to be happening for the JSON log-line readers, which move to `JsonLines`.

Each call site then switches from `onScreen` to `ScreenPixels`, and the three local copies go. I still need to check that each of these tests links the fixture source, or a test will fail to link. The existing assertions already pin down the behaviour: the screen before and after a clock tick in the clock label test, the page-colour counts in the rendering test, and the video-outside-its-place checks in the media player test.